The live engine blends sound in three places: fading the processing in and out when the user toggles it, moving between the expander and the mono-to-stereo engine, and handing over from an outgoing engine to a new one. Each of these is its own hand-written ramp with its own counters and its own handling of the ends, and they already differ in small ways. I want all three to share one crossfade with the same, exact behaviour at both ends. Audible behaviour should stay as it is, and any future fade should come out the same.

Today the live engine keeps three sets of fade state. For enabling it holds enabledTarget_, fadeLength_ and fadePosition_. For mono it holds monoTarget_, monoLength_ and monoPosition_. LiveProcessor holds handoverLength_ and handoverPosition_. Each has its own per-sample loop: compute g from position times 1/length, blend two signals, then step the position toward the target. The ends are handled differently in each. The enable fade passes the dry signal through untouched at position 0 and forces g to 1 at the full length. The mono fade special-cases only the full end. The handover clamps g with >= and never special-cases 0. The rules sit in three places, so a fix to one is easy to miss in the others.

The fix is a small crossfade type in its own header, crossfade.h. It runs from side a to side b and holds the length, position and target. It can set the length, jump to either end, set a target, and mix a and b into an output for some frames while advancing one step per frame. It also answers the questions the engine asks of it. allB replaces "target on and position at full". anyB replaces "target on or position above zero", which is what the mono engine's run-or-idle test needs. mostlyB replaces active()'s test that the position is more than half the length, and it has to keep that strict comparison so active() still flips at the same point. towardB exposes the target, so create() can jump straight to wherever the settings point. The engine then starts where the user is, as the comment there says.

I am not adding a shared helper function that takes pointers to separate counters. That would leave the state scattered across the classes, and I would still need the queries above in three places. One object per fade also makes the header say what a and b mean for each: dry versus processed, expander versus mono to stereo, outgoing versus current. I am renaming the mono_ scratch buffers to widened_, so the name mono_ can belong to the fade.

The mix has to be exact at both ends. At position 0 it must output a itself, and at full length b itself, not a weighted sum that might differ in the last bit. That is what makes "off is the delayed input to the bit" true, and it extends the same guarantee to the mono and handover fades. The output also aliases its inputs in two call sites. widenMono mixes wet and widened back into wet, and the handover mixes old and out back into out. So each sample must read both inputs before it writes. Because the handover always ramps up, I set its length, jump it to a and target b. Ending with allB then matches the old position >= length test that parks the outgoing engine.

The length guard needs care. The old fields defaulted to 1 so the 1/length step could never divide by zero, and the new type should keep a length of at least 1. The wasIdle check in processChunk must still be taken before the detector's new target is set, so a fresh start still resets the mono engine and clears monoDelay_. Other users of these members probably need a check as well, if there are any.

A test should pin down the following. A fade reaches exactly a at position 0 and exactly b at the full length. The position moves one step per frame in either direction and stops at the ends. Mixing works when the output is the same buffer as a or as b. mostlyB flips only once the position passes half the length. A newly created engine with processing disabled outputs the delayed dry signal straight away, with no ramp.